When the driver turns on transmission, the controller sends frames shorter than the Ethernet minimum just as they are, unpadded. Peers and switches can drop these undersized frames as runts. The hardware should pad short frames automatically whenever traffic is enabled.

Today BrennHardwareTransmitGate::EnableTraffic reads BRENN_TCTL through m_mmioAccessor. It ORs in only BRENN_TCTL_TRANSMIT_ENABLED and writes the value back. Any padding bit keeps whatever value it already had, so short frames leave the wire unpadded unless some other code pads them. The controller has a pad-short-packets bit in the transmit control register at 0x8. When set, it zero-pads frames shorter than 60 bytes, CRC excluded. I'll define that bit next to the existing TCTL constant and set it together with the enable bit in the same read-modify-write.

Padding in software would mean copying or extending buffers on every small send, and the hardware already does the job. Because this stays a read-modify-write, other TCTL bits are preserved. I should probably check whether a disable path clears the padding bit or leaves it set. A test should confirm that after EnableTraffic, TCTL has both 0x2 and 0x8 set and every other bit is unchanged.